When an account is deleted, its queued or unsent outgoing messages stay in the chat history but read as delivered. Bubbles and search results show them as delivered too, even though nothing will ever send them. They should stay visibly marked as never sent, with no offer to send again, and keep that state across a restart.

Right now the delivery enum knows only Delivered, Queued, Sent and Failed. When an account goes, the sender drops its outbox entries, and forget() always announces Delivered. So the bubbles of the deleted account's unsent messages turn into delivered ones. Reusing Failed doesn't fit, because a failed bubble promises "click to send again", and that cannot work without an account. I'm adding a fifth state, Abandoned, and giving forget() the state to report. The model's FinalRole comment then has to cover abandoned bubbles as well as failed ones that retrying cannot help. The delegate needs its own notice text for this state and the same red failure icon.

The abandoned mark has to outlive a restart. Load() reads the abandoned rows back, and the mark and the entry removal go in one transaction, so a failed write can never leave messages that read as delivered. The tests should pin down several things. An entry that was delivered but is still waiting for removal stays Delivered. Search results show Abandoned. RetryOutgoing refuses these rows. UnsentCount is zero. Other accounts and newly created ones still send as usual.